Filtering the token list by a search string currently works only on full token records, which carry the keys and cost a full decryption. Searching should match on a token's listed fields (label, app, user, serial number) without pulling any key out of the store.

Today TokenMatchesSearch takes a TokenRecord and checks its label, app name and probably the other listed fields through TextField, case-insensitively for ASCII. Getting a TokenRecord means calling GetToken, which returns a whole copy with keys that the caller has to wipe. TokenStore also offers GetSummary, which decrypts only the frame's leading blocks and returns a TokenSummary with just the listed fields. That is enough for a search, so I am adding an overload that takes a TokenSummary. It checks label, appName, userName and serialNumber with ContainsIgnoringAsciiCase. Those fields can be passed straight in, without going through TextField.

I am keeping the record overload rather than replacing it, because some callers probably already hold a record. Whatever drives the list filter still needs a look, so it can be moved to GetSummary and stop copying keys for each row. A test should check that the summary overload and the record overload agree on the same token for each of the four fields. It should also pin down mixed ASCII case, a query that matches no field, and an empty query.